The scheduler leaks its cycle length into the rest of the program. It writes the length into the shared session duration, sometimes even when validation then fails on the interval, and leaves the limit enabled after the schedule is stopped. Later live sessions, and even playbacks, get cut to one cycle. Stopping from the main window during the wait also switches off "REC on" and the lamp while the schedule is still armed.

However a schedule ends, the window should look exactly as after a main Stop of a live session: controls usable, Pause up, "REC off", lamp off, files closed, and no limit left behind.

Today the scheduler uses the settings' `durationMinutes` and `durationEnabled` to carry the cycle length. The validation table records this. For the three interval failures ("interval empty", "interval 25 hours", "interval shorter than duration") it expects `durationMinutes` to be 90 after a refused Start, because the length is written before the interval is checked. The stop tests expect `durationEnabled` to be true after the schedule ends, with `durationMinutes` at 1.0 or 90.0 in `stopDuringACycle`, "for later live sessions". So a refused or finished schedule changes how long the next manual recording runs. The duration limit probably also applies to playback, so a one-minute schedule could cut a playback short.

The cause is that the cycle length lives in state the rest of the program reads. The clean answer is to keep it the cycles' own: the scheduler times its cycles itself and never writes the shared duration. I do not want to restore the old values on Stop instead. That still leaks while the schedule is armed, which is exactly when a playback beside the wait would be shortened, and every exit path would need the restore. If the length is never written, validation order stops mattering. The validation test then has nothing to check about duration and loses its `durata` column. The stop tests assert only that `durationEnabled` is false afterwards.

The second issue is the main window's Stop while the scheduler is waiting. The current test expects `recording` false and "LEDoff" even though the phase stays `Waiting`. I think that is wrong: for as long as the schedule waits, "REC on" and the lamp belong to it. So with `mainWindowStop` the expectation becomes `recording` true and "LEDon". The plain scheduler Stop still gives "LEDoff". The playback side has the same rule: a playback that ends must leave the schedule's indicator and lamp alone.

Then there is the ending itself. A schedule can be stopped during the wait, in the middle of a cycle, between cycles after a cycle ended by itself, or after the main Stop has already ended a cycle. Each of these should leave the window as a main Stop leaves it after a live session. I need to check each path in the scheduler and the session to see whether it emits the right signals. Between cycles is the subtle case. The cycle has already given the controls back, so `runningChanged` last said false, but the indicator is still true. The scheduler's Stop must then send the indicator to false without the session re-emitting a state it no longer has.

The new data-driven test pins all four cases down with one-minute cycles every two hours starting at 19:00. The wait case starts the clock at 18:00. It spies on `runningChanged`, `pauseChanged` and `recIndicatorChanged`. After `stopClicked` it requires phase `Idle`, Start enabled, the session not running, `sessionStopped` set and `recording` false. It also requires the last running and paused signals to be false, the indicator false, "LEDoff" as the last LED call, and both the text file and the wav pair closed. Finally it jumps to 21:00:30, past the next due cycle, and checks that no new event appears. That proves nothing keeps running.

Alongside this, the playback tests gain a case that arms a 22:00 schedule and plays a 204.8 s recording in full both during the wait and after Stop. While the schedule is armed, the indicator and lamp stay on. After the schedule's Stop they go off.